dccd-sim reads its options through QCoreApplication, not the way the tuner decodes its command line. On Linux, non-UTF-8 bytes come out garbled, and on Windows the narrow argv loses what the ANSI code page cannot spell. Messages that echo a --link or --port value also show it raw. Both programs should decode arguments the same way and show user-given text escaped.

In this file, the Windows program-start code defines ProgramArguments. It splits GetCommandLineW with CommandLineToArgvW, and only if that fails does it fall back to decoding argv with fromLocal8Bit. The other platforms' versions use QFile::decodeName. The declaration sits in the named-files header, in the tuner app. dccd-sim needs the same decoding, and it cannot reach into the app layer. So I am moving ProgramArguments into a shared link/text/program_arguments header, beside a shared EscapedText in shown_text.h. EscapedText replaces PrintableText from the messages code.

Here that means removing the Windows definition and dropping the shellapi.h include that only it needed. The console-borrowing code stays as it is. The non-Windows start file loses its copy too, and the header comment moves its pointer to the new location. dccd-sim's ReadOptions takes a QStringList, and the port messages escape user-given text. Tests should pin down that a wide argument survives unchanged. They should also check that a stray byte comes back escaped as "\xe9".